Writing a motor setting is supposed to touch only that setting and keep the file's existing line ends, but nothing pins down what happens when the same value is written again. This matters most for files whose line ends are unusual, such as a last line cut off after a bare CR or ending in two CRs. There, repeated saves could add stray line ends or blank lines each time. Writing a value the file already holds should leave the file byte for byte as the first write left it, for LF, CRLF and these odd endings alike.

The existing test WritingKeepsOtherSectionsAndLineEnds shows that CIniRw(Dir()).SetAuto(1) adds AUTO=1 under [SERIAL] right after COM=2, keeps CRLF ends and leaves other sections and comments alone. What it does not show is whether a second identical write is a no-op. The risky part is how the writer treats the last line. A file ending in a lone CR, or in two CRs, has to be read one way on the first write and must not be reread differently once the first write has completed its line end. Otherwise every save would probably add another line end or another blank line before a new section.

I want the expected bytes written out exactly, so the first write's result is pinned as well. For LF and CRLF files, AUTO=1 follows COM=2 in the file's own style. A file cut after "COM=2\r" gets that CR completed to CRLF. "X=1\r\r" has no [SERIAL] section, so the first write leaves "X=1\r\r\n", a blank CRLF line, then a new [SERIAL] section with AUTO=1. The second write must then find that section and change nothing. If the writer does not already behave this way, I will fix it alongside these tests.

Rather than copying a TEST_F per file, I will make one parameterized fixture over SettingsTest, SettingsRewriteTest, fed from a table of named cases so that failures report "crlf", "lf" and so on. Each case writes the file, sets AUTO twice, compares the file after both writes against the same expected text, and finally reads AUTO back through File().GetInt to confirm the result still parses as 1.